The customer screen builds, reads, fills, clears and locks its person fields (the customer's, and the guarantor's with a trailing 1) through a nested struct and a set of private helpers that belong to this one form. Any other screen that needs the same block of person fields would have to copy all of that. The person editor should be a piece that other screens can reuse, while the customer screen keeps working exactly as before.

Right now TfrmCustomers declares a nested PersonEditors struct holding every person control: about twenty QLineEdits, a QComboBox for sex, a JalaliDateEdit for the customer's birthday next to a plain QLineEdit for the guarantor's typed birthday, and two QPlainTextEdits for the addresses. Private members work on that struct: buildPersonForm and buildPersonBox build it with a guarantor flag, the static readPerson and writePerson move data between it and PersonData, and the static clearPerson and setPersonReadOnly clear and lock it. None of this depends on the customer screen, but it is tied to it and cannot be used anywhere else.

I am moving all of it into a separate PersonForm type with its own header, and including that header here. I keep the name PersonEditors as a type alias for PersonForm, so the existing members and the code in the customer screen's source that still names PersonEditors keep compiling without a rename across the file. The four static helpers and the two builders come out of this class. Their bodies have to move into PersonForm. Every call in the source file then has to be updated to go through the new type. I still need to check that the source's member-pointer names like Code or BirthdayPicker match what PersonForm exposes.

The split between the birthday picker and the text birthday depending on the guarantor flag has to stay. So does the rule that the guarantor's birthday is kept as typed. A test should load a customer that has a guarantor, read both people back, and get the same PersonData. It should also check that clearing leaves every field empty and that the read-only mode locks both forms.